Constants in the code still use an all-caps style such as CONNECTION_CAPACITY, HEAD_LEN, MAX_LENGTH and SHARE_LIMIT, so they read like macros. They should follow the project's k-prefixed constant naming, kConnectionCapacity for example. Tests, benchmarks and tools that refer to them need to follow the rename.

In this test, a shared-payload stress test, I build a BytesMut sized with BytesMut::CONNECTION_CAPACITY. I also declare a local constexpr COUNT of 3000, used as the loop bound and in the final EXPECT_EQ on seen. Once BytesMut's constant is renamed to kConnectionCapacity, the old spelling no longer compiles, so this file has to move with it. I rename the local COUNT to kCount at the same time so the file follows one convention. Nothing about behaviour changes: same capacity, same 3000 iterations, same assertions on seen and bad.

The rename spreads across the code base. HEAD_LEN, MAX_LENGTH and SHARE_LIMIT get the same treatment in the framer tests, the bytes tests, the benchmark and the connection code. A plain search-and-replace of identifiers is enough. I should not keep aliases under the old names, because that would leave both styles alive. Comments that mention the old names, such as the one about MAX_LENGTH minus 24 payload bytes, should be updated too. The existing tests passing unchanged in substance is the check.